When saving a class fails, the operator now sees either a plain error or whatever raw text the database returns. An empty name should come back as an input mistake the operator can fix. A row the database refuses on insert or update should be told in the operator's own words, with the database's text and the statement kept as details. This should match how the other master-data editors now report refusals.

Today checkName throws a plain EError when the trimmed name is empty. That lumps a typing slip in with real failures. writeCurrent then calls Database->Execute with the insert or update, and any refusal from the database escapes as whatever that call throws. The operator may see a driver message instead of one that names the field by its caption. The operator and item sets are moving to ExplainRefusals, wrapped around the write and given the record's dataset. The item-set test expects an EInputError whose message names the column by caption (on Postgres) and whose details hold the statement. So I wrap the Execute in ExplainRefusals(*query_, ...) and include dbrefusal.h. I change the empty-name throw to EInputError.

The order after the write stays the same. CodeFld is set and query_->Post() runs only after Execute returns, so a refused write should leave the record in its edit state with what was typed still there, as the item test checks for materials. NextCode is still taken before the write. A test for classes should check that a refused insert raises EInputError with readable wording and that an empty name raises EInputError.